In the 過去の同じ日 window, each past year's row puts that day's whole first line into the third column, however long it is. A very long first line costs time on every draw, because all of it is laid out only to be elided at the column's edge. The bench for this window is meant to count that drawing time. The row should carry only as much of the line as the column can show, and it should show more when the column is widened. The full first line must still be kept for the day itself.

Today `refresh` builds each `QTreeWidgetItem` with `day.firstLine` as the text of column 2. Qt elides it when painting, but only after laying out the whole string. An entry with a 500-character first line is laid out in full on every repaint, though only a few dozen characters are visible. The fix is to put a cut-down string in the item while leaving `mPast[r].firstLine` untouched, since callers such as `pastDays()` still need the full line.

I will add `fitLines()` and call it in `refresh` right after the rows are added, and also from a `sectionResized` handler on the header for column 2, so that widening the column fills in more text. The list font has a fixed pitch, so the section width divided by the half-width advance of '0' gives the count of places. One extra place keeps the elide marker showing when the line really does run past the edge. Wide characters take two places each, so counting half-width places may let through more characters than fit, but never fewer. That is fine, because Qt still does the final eliding. I can cut with `left(places)`, but if the cut falls between the two halves of a surrogate pair, the trailing high surrogate has to be chopped. Guarding the width with `std::max(1, ...)` avoids a division by zero.

The test should add a 500-character entry on 12/08 in another year. It should check that the row's text is a proper prefix longer than 5 characters and shorter than 500, and that `pastDays()` still holds the full line. It should also check that doubling the section width makes the text longer. The existing comparisons become `mid(0, 1)`, because the second row now differs. The bench should time the list and the drawing separately.